The customer picker in the cashier flow still hardcodes hex colours in its Qt style sheets. This covers the selected-customer tile's lavender background and violet border, and the match rows' white background, grey divider and hover tint. Those values duplicate the named palette the rest of the UI uses. Any palette tweak then has to be hunted down string by string. I want these styles to use the shared named colours so that a palette change reaches them automatically.

Today the CustomerPicker constructor gives m_tile a literal style sheet with #EFE9FB for the background and #6D28D9 for the 1.5px border. In refreshMatches each candidate row built by internal::rowButton gets #FFFFFF, a #ECE9F2 bottom border and a #F1ECFB hover background. The file already reads ui::colors::brandViolet for the person icon, so the palette is in reach, but the style strings bypass it. The same hex values are repeated across other screens, such as the services tiles, the customer rows in the picker sheet and the user menu. That is why drift is likely.

I'll run each style string through ui::colors::css and replace the hex literals with $-prefixed palette names. The tile uses $lightViolet and $brandViolet. The rows use $white, $line and $paleViolet. I'm choosing this over concatenating QColor::name() into the string, because the templates stay readable and match how the sibling files are being converted. I need to include ui/app_colors.h explicitly rather than relying on a transitive include. Layout properties like border-radius, widths and text-align stay literal.

The main risk is a mismatch between the old hex and the named token. I should confirm that lightViolet, paleViolet and line resolve to the same values as before, so the look doesn't shift. I also need to check that every placeholder name exists, because an unknown $name left in the sheet would silently break the rule. A useful test renders the expanded strings and asserts no "$" remains and that they contain the expected colours.